The labels test file doesn't follow the project's include-order and formatting conventions. It includes gtest before its own header, and the aligned case table in the rounding test has drifted out of alignment. Bring it in line with the formatter so style checks pass and future diffs stay clean.

Right now the test file includes gtest/gtest.h first and engine/crosssheet/labels.h after it. The usual convention, and probably what the formatter config expects, is to put the header under test first, then a blank line, then third-party headers. That ordering also shows whether labels.h compiles on its own without something pulled in before it. So I'm swapping the two includes and putting a blank line between them.

In FixedDecimalsRoundHalfAwayFromZero, the first row of the cases initializer isn't padded to match the columns of the second row. I'm re-spacing that row so the brace groups line up, the way the formatter would lay it out. The values, digit counts, expected strings and the trailing comment about 1.005 all stay the same, so nothing about what the test checks changes. It should still pass unchanged. This is purely a formatting change.